The info view loses bytes that are not valid UTF-8 as soon as the user edits anything. The saved entry then differs from the original far from the edit. It also keeps a full second copy of the entry just to handle this. Unedited and edited text should both save back every byte the user did not change, without that extra copy.

Today SetText stores the entry in loaded_ and hands the editor a QString decoded from it, then clears undo. StoreAsset decodes loaded_ again and compares it with editor_.GetText(). Only when they match does it return loaded_ unchanged. Any edit sends the whole text through QString::toUtf8, so every invalid byte in the entry is lost or replaced. The kRefresh branch also builds a full QString just to check that the text is not empty.

The better fix is to load and store raw bytes through the editor's own text model, editor_.Text(), which keeps each byte that is not UTF-8 as a character of its own. I would not patch the compare-with-loaded_ approach, because it cannot survive an edit. With this, loaded_ goes away. SetBytes has to build the lines directly without copying the whole text, and it must make the loaded text the undo base, as ClearUndo did. GetBytes has to return the editor's text as bytes, and kRefresh can test GetLength() > 0 instead. Tests should check that invalid bytes round-trip with no edit and also after an edit somewhere else, that empty text disables the right buttons, and that undo stops at the loaded text.